In the download view, the queue code builds its "getbest", "list" and "meta" requests by hand, copying what the ShellLaunch methods already do. Those methods start the job themselves, so the queues cannot reuse them. I want one place that decides each request, so the two paths cannot drift apart.

Today ShellLaunchGetBest and ShellLaunchList each build a Request and hand it straight to m_jobs->Start. ShellLaunchMeta works the same way: it normalises the id with HelperAnswer::ImdbId7, skips ids already in Globals::dicGlbMetaData, then starts the request on m_metaJobs and calls UpdateStatusBar. NextQueuedRequest and NextMetaRequest need the same request but return it rather than start it, so they repeat the construction: the GetBest/List choice on bGlbAutoSave and the ImdbId7 plus dicGlbMetaData check. I will make the three methods pure and const, returning the request, with std::optional for meta so "already known" maps to nullopt. The queue functions then just call them.

I leave ShellLaunchGet alone, since it saves at once. Any other direct callers of the old void methods now get a value back and start nothing, so each one still needs a look, and it will have to start the request itself. Tests should check that GetBest and List produce the same arguments as before, and that meta returns nothing for a known id.